The nine toy-pile scenes (like buttons, jelly hearts, foil balloons, ribbon gifts, pastel plushies, coins, skulls, ice and capsules) are registered but not built, so picking one draws nothing. They should work: toys drop or float into a pile that fills the screen, bounce and squash as they land, then burst outward from a point with a short ring flash. Any frame must depend only on the pile time, so seeking shows exactly what playing would. A full pile is hundreds of sprites, and redrawing every one each frame must not make playback stutter.

Today every row in the maxxing table points at notBuilt, so each scene has a SceneID and a toy but no drawing routine. The supporting pieces are probably already in the render layer. ToyPile gives a layout of pieces with release time, position, size, drift, tilt, twist and facing. Turntable loads sprite frames per toy at a pixel size. MaxxingTiming has a fullPileTime. What is missing is the routine that turns these into a frame at time t.

I want the frame to be a closed-form function of t, with no state carried between frames. For each piece, d = t − release − entryDelay. The fall runs over fall seconds: a quadratic ease for dropping toys, and an eased rise from below for balloons, which start under the screen. After landing, bounce is |sin(k·landed)| damped by exp(−kappa·landed), and squash is a scale of (1+S, 1−S). From u = t − 5.75 the burst front spreads out from (0.51w, c·h) at 0.27 per unit distance. Each piece it reaches is flung along its angle from the centre, plus gravity (negative for balloons) and spin. For the facing frame I take fract(F) over the frame count. Coins get an extra flip and buttons only wobble. Pieces that fall entirely outside the canvas are skipped. The ring and halo show only while u is in [0, 0.58). Sprite size follows the canvas size times devicePixelsPerPoint only, so a playing pile keeps one turntable. I also add Cutout here as a small helper for sized artwork images.

Cost is the main worry. A settled pile means hundreds of image draws per frame. I could render a static pile once at full time, but during the fill, pieces settle one after another, and the burst takes them back out. Instead I use the new RestingPicture, which keeps a prefix of pieces in pile order as a canvas-sized image and grows it as more pieces come to rest. A prefix matters because moving pieces later in the order then still draw over it in their correct place. A piece counts as resting once t − release − entryDelay − fall ≥ 8/kappa and the burst front has not reached it. At that point damping is forced to exactly 0, so the cached pixels and a direct draw agree and there is no seam when a piece joins the picture. Balloons sway with t, so they rest only once t ≥ fullPileTime. Their key then includes t, so the picture is rebuilt whenever t changes, and the sway stays correct. Below minimumResting pieces the cache is not used.

The key has to capture everything the cached pixels depend on: the toy, entryDelay, t for balloons, the base transform, and the turntable's identity. drawResting refuses surfaces that are translucent, blended, filtered or clipped, and in that case I fall back to drawing every piece. If restingCount shrinks, as on a seek backward, the picture is rebuilt from empty. After drawing I restore the base transform before the burst ring.

Edge cases: zero or negative width or height, a missing turntable or empty variants, and an empty frame list for one variant. Each of these draws nothing rather than dividing by zero or indexing out of range. The variant index hashes |twist|, so it is stable per piece.

Tests should pin down that rendering at t directly matches rendering after a play-up to t, both with and without the cache. They should also check that a frame just before and just after a piece joins the resting prefix shows no pixel jump, that nothing is drawn into the ring after u ≥ 0.58, and that each of the nine scenes now draws something.